On Linux, listing a folder can return a path that opens a different file, or no file at all. This happens when a file's name is not UTF-8 and, read as GB18030, matches another name. Listings should only return paths that open their own entry. Entries whose names cannot be carried should be reported separately so callers can warn about them.

Right now ListFiles appends every name that FindFile returns, skipping only "." and "..". The program's text is GBK, and names are converted from the OS encoding with stray bytes passed through unchanged. A name stored as GBK bytes can therefore decode to the UTF-8 name of a different file, and opening the listed path then hits the wrong entry. The object-based lister has the same problem, because the object reads non-UTF-8 names as GBK. The directory entry needs a flag that says whether its name survives the round trip. FindFile has to pass that flag out through an optional pointer, which leaves existing callers unchanged.

Dropping these entries without a word would hide files from the user. Instead, callers get an optional TextArray that collects the folder plus the escaped name, and it is used only for messages. A Latin-1 name has no other reading, so it is still listed as it is. The test should create a GBK-byte name, a real UTF-8 name that collides with it, and a Latin-1 name. For both listers it should check that every listed path opens its own content and that the colliding GBK entry appears only in the reported list.